The server-call test helpers keep their own copies of the "hcaduca" and "actbloqueados" calls. They duplicate what the expired-tickets report and the blocking window send. If a window's call changes, the suites keep checking the copy and not the real call. The suites should use the windows' own calls.

Today Form14::graba builds the typed actbloqueados command in one piece of code. That code reads Text1 and Text2 straight from the widgets, uses mode "1", number mode "0" and a 900 time-out, and then refreshes the grid and clears the fields. caducados::consulta does the same for hcaduca, using its date edits and seller combo. The llamadascontrol helpers hcaduca and bloquea repeat both parameter lists by hand, so they can drift from the windows. I want each window to expose its call as a static function that takes a connection and plain strings. graba and consulta then gather their inputs and call it, and the helpers forward to it, so there is only one definition of each call.

The functions are static so the suites can call them without building a window. The UI work stays in graba: renuevaconexion before the call, then refreshing and clearing after it. In the header, a forward declaration of platform::db::Connection is enough for form14, because it only takes a reference. caducados returns a RecordSet, so it includes connection.h. The helper header drops <tuple> and includes both window headers. The `*` fallback for loterias still happens in graba, before the call. A test should pin down the parameter names, sizes, fixed mode values and time-out, and check that the helper and the window produce the same rows.